Paginating a document that declares an enormous height, such as a div styled millions of pixels tall, currently produces one page per page-height slice. That means millions of pages, with the time and memory that go with them. Pagination should stop at a configurable page limit, with a sensible default, so that such input stays cheap.

Today ChooseBreaks keeps adding page tops while top is below the document height. Each step advances by about one content height, so the page count grows with doc_height and has no ceiling. A hostile or simply odd document can therefore make GeneratePrintPages build a huge vector of tops and then pages. OnNewPage can stop the loop, but only if the caller installs it, and by then the tops vector is already built. I'll add a public MaxPages setting on THtDocument with a default of 10000. I'll pass it into ChooseBreaks and make the loop condition also require tops.size() to stay below it. Capping inside the break loop, rather than trimming afterwards, avoids computing the excess breaks at all.

Edge cases: a MaxPages of zero or below would still yield one page, since tops starts as {0}, and the caller clamps it with std::max(1, MaxPages). The fit_in_one_page path ignores the limit because it always produces one page. The test sets MaxPages to 40 and lays out a 5000000px-tall div. It should get exactly 40 pages. The existing forced-break count stays at 5.